Focus traversal passes controls around as untyped `const void *` handles, so every caller has to cast the result back to `Control *` and also strip const. It should carry real `Control` pointers end to end, so that wrong-type mistakes are caught at compile time and the casts are no longer needed.

The walk builds steps from each visible, enabled node that has no hidden or disabled ancestor. The handle it stores is whatever the tree builder put in, and `nextStop` compares and returns those opaque pointers. The builder already sets the handle to a `Control *`, except at the root, where it overwrites it with the window. That is why `firstTabStop` and `moveFocus` need a `static_cast` around a `const_cast`. The root is never a tab stop, so its identity in the walk does not matter. It can stay null, and the root override can go.

I'm switching the node and step fields to a `Control *control` and making `nextStop` take a `const Control *current` and return `Control *`. The wrap-around arithmetic and the rule that a non-stop `current` still fixes the starting position stay the same. This needs a forward declaration of `Control` in the header. Callers can then use the result directly.

On the tree-building side, a `Control` now holds its own widget instead of finding it with a dynamic_cast. Children come from a `childControls` helper ordered by stored index. Each constructor has to pass `this` to the `Control` base.

A test should pin down three things:
- starting with a null `current` gives the first stop going forward and the last going backward,
- the walk wraps around at both ends,
- a null root is never returned.